The printout test, which prints the search results into a PDF and compares it with the command-line output, still carries debugging leftovers. It copies every PDF into /tmp under a hard-coded name marked as temporary. It also builds its whole printing context by hand: a temporary directory, a QPrinter, a Qt printer wrapper, a platform and an app context. Please clean this up so the test uses the shared fixture's way of printing to PDF and of keeping output files. Make the test also confirm that the supplementary "＜＜のぞみとひかり・こだまを乗り継ぐ場合の" heading appears on a line by itself. Clarify the pdftotext column comment.

Right now the test opens a QTemporaryDir and points a high-resolution QPrinter in PDF format at result.pdf. It sets 5 mm margins, with a stale comment claiming they widen to 15 mm. It wraps the printer with QtPrinter::without_dialog, assembles a Platform and AppContext from the fixture's clock, messages, help and folder, and stubs yield. After clicking Command2 it calls close_all_windows and copies the file into /tmp with a name built from the data tag, with spaces replaced by underscores, tagged "TEMP". That copy writes outside any test-controlled location, and the hand-built context duplicates setup that other printing tests probably need as well.

I want to lean on the search UI fixture instead. A PdfContext built from the run's fixture can own the printer and context, and printing.file() returns the finished PDF. It probably closes the windows as part of that, which needs checking in the fixture so the PDF is flushed before pdftotext reads it. The test still needs to set its own margins, so I keep the setPageMargins call on printing.pdf with a shorter comment that does not assert a millimetre figure. For keeping the artefact I use keep_output with a readable name, printout- plus the data tag with spaces turned into hyphens. QTest::currentDataTag is a C string, so I convert it with fromLatin1 before replacing. Once this is done, the QPrinter, QTemporaryDir and qt_printer includes go away. I add algorithm for std::any_of, which the test already uses and should not rely on getting transitively.

I prefer a shared helper over tidying the inline code. The inline version is the thing that invited the temporary copy in the first place. A fixture helper also gives a single place to decide where kept outputs go, presumably somewhere configurable rather than /tmp. Both helpers need to exist in the fixture header, or be added there, which I need to confirm.

On the check itself, the expected lines already must contain one whose leading words equal the case's must_show sign. I add a second condition. Some expected line must consist of exactly one word whose text starts with the first word of the supplements heading. That pins down the supplement block: the heading must appear in the command-line printout as a standalone word. Then the later comparison against the printed lines makes sure the PDF reproduces it. Using startsWith rather than equality covers the line continuing past the quoted fragment without a space. The size-one condition makes sure the heading is not merged into a timetable row.

Finally, the comment on words_on_paper says pdftotext counts one character per half-width column, which hides where the number comes from. I reword it to say one character per 4.5 points, which is a half-width column of the 9-point font. That ties the -fixed 4.5 argument to the font size.